The TCP client has four near-identical accessors for the local and peer address and port. Each takes the fd lock, checks for a closed socket, and calls getsockname or getpeername by hand. Two settings-saving modules each keep a private copy of the same backup-file-naming routine. This duplication makes fixes easy to miss in one place. I want each of these pieces of logic written once and shared. Behaviour must stay exactly as it is: the same empty string or zero when there is no socket, and the same backup file names. I would also like the formatting made consistent while this code is being touched.

Right now LocalAddress, LocalPort, PeerAddress and PeerPort in TTcpClient each follow the same steps. They lock FFdMutex, zero a sockaddr_storage and set a socklen_t to its size. If FFd is negative or the system call fails, they return an empty string or 0. Otherwise they hand the result to AddressText or AddressPort. The only differences between them are getsockname versus getpeername and which formatter runs at the end. Four copies of a locked syscall sequence is how one of them ends up drifting from the rest.

I'll add one private const helper, Endpoint(bool peer, sockaddr_storage& addr). It takes the lock, rejects a negative FFd, calls getpeername or getsockname depending on the flag, and returns true only when the call returns 0. The four public accessors then shrink to two lines each: fill addr, then format it or return the empty value. Putting the lock inside the helper means the formatting happens after the lock is released. That is fine, because AddressText and AddressPort only read the copied structure and never touch FFd. I considered having the helper return a string or port directly, but that would mean two helpers or a variant type. A bool plus an out-parameter keeps the one syscall path and lets each caller choose its formatter. The header now mentions sockaddr_storage, so it needs to include <sys/socket.h>.

For edge cases, a closed client must still give back "" and 0, and a failed getpeername on an unconnected socket must do the same. The helper's false return covers both. Callers zero-initialise addr before the call, so a failure leaves nothing stale behind. The length variable is still sizeof addr, as before.

The same kind of duplication exists elsewhere. The buddy-list module and the settings module each have an anonymous-namespace BackupName. Both build file + "." + a timestamp, with spaces turned into underscores and colons into dashes, + ".bak", and add "-n" starting at 2 while the name already exists. I'll move that into the file utilities as BackupFileName, declared next to CopyWholeFile with a comment describing the name format. The utilities source will then need the DateTime header for FormatDateTimeIso and Now. Both call sites switch to ::BackupFileName, qualified so there is no doubt about which function they mean. Apart from that, the changes are formatting only: short one-line functions expanded onto several lines, enum comment alignment, and the struct stat initialiser spacing.

Tests should check that all four endpoint accessors return "" or 0 on a client that was never connected. On a loopback connection, LocalPort should match the server's PeerPort, and PeerPort should match the listening port. For BackupFileName, a test should check the ".yyyy-mm-dd_hh-nn-ss.bak" shape, and that calling it again after creating that file gives the "-2" suffix.